When a check run finishes, the main window blocks inside the run's result handling. It waits on an application-modal error box and then on the "reconnect failed, log in again?" question. While either is open, the rest of the application is frozen, and the job's completion code cannot return until the user answers. Errors and the relogin prompt should be window-modal and non-blocking. Relogin should still happen only if the user answers Yes.

Today `showError` builds a stack `QMessageBox` named "vireoError" and calls `exec()`. `finishRun` chains a blocking `QMessageBox::question` into its `if`, and when the answer is Yes it defers `menuCommand("Relogin")` with a zero-delay `QTimer::singleShot`. Both run a nested event loop inside the job's result path, so `finishRun` can't unwind until the user clicks. I want these to be window-modal boxes that return immediately. The answer should arrive through `finished`. The same move is underway elsewhere: the report window's save dialog and repair confirmation now use `open()` with callbacks. So I'll rely on a shared `showMessageBox` helper from the MessageBoxes header that returns the box.

`showError` then just calls the helper with `Critical`. I need to check whether the helper still sets the "vireoError" object name, because tests may find the box that way. For the relogin prompt, I connect `finished` and call `menuCommand` when the answer is `QMessageBox::Yes`. The singleShot deferral is no longer needed, because `finishRun` has long since returned by then. `std::exchange` still clears `m_reconnectFailed` up front. Errors and the question can now be on screen together. A test should show that `finishRun` returns while a box is open, and that Relogin fires on Yes and does not fire on No.